When the keyword list is empty, the screen shows just a blank table. A search with no match, a verdict filter that leaves nothing, a market with no keywords, and an app with no keywords at all all look the same. The user cannot tell which case they are in or what to do about it. The empty list should say why it is empty and, where there is a useful next step, offer it in one click: clear the search, clear the verdict filter, or start keyword discovery for a competitor. As soon as rows appear, the message should go away.

Right now, when nothing matches, the keyword screen shows only the column header above an empty table. The controller already knows the cause. Its state holds the search text, the verdict filter and the selected market, and it knows whether the app is the user's own or a competitor's. None of that reaches the user, and no control sits where the rows would be.

I want a placeholder on the screen that the tests can reach through the screen, much like the table and top bar. It shows a title and, where it helps, a single action. The cause decides the wording, and I check the causes from most specific to least. A search with no match says No keywords match “zebra”. and offers Clear Filter. That must clear the controller's search and also the text in the top bar's search field, or the field would show a filter that is no longer applied. A verdict filter that empties a market says No keywords in Germany have the chosen verdict., using the market's display name, and its action resets the filter to nullopt. A market with no keywords says No keywords in France yet and has no button, because the add bar is the way forward there. An app with no keywords at all says No keywords yet. For the user's own app there is no button. For a competitor the button offers Discover Keywords.

The discovery button has an edge case. While a discovery for that app is already running in the engine state, the button should stay visible but be disabled. Hiding it would look as if the option had gone away, and leaving it enabled would let the user start a second run. The placeholder also has to follow the model. When keywords arrive, even from a background add, it hides and the rows take its place. Driving its visibility from the model's row count together with the controller state, instead of setting it once at load, covers this case.

The test should work through these states in one sequence on the standard fixture. It should check that the placeholder is hidden at first and then check each title. Each action should be a real mouse click on a button that is visible and enabled, followed by a check of the state it changed. For discovery, the test should confirm that the engine received exactly one request, for the rival's id, and that the button turns disabled once the engine reports a running discovery. At the end it adds a keyword and waits for the row to replace the placeholder.

Two nearby tests also need changes. The column-width test relied on the main window opening at its default size and on the keyword column being squeezed to its minimum there. The window now opens at 1440 × 900 on a first start, so that premise no longer holds. I will resize the standalone screen instead. At 1800 wide, the keyword column takes the leftover width and there is no sideways scroll. At 700 wide, it drops back to 22 + 140 and the other columns scroll. The verdict column width in that test changes to 12 + 128 + 22, down from the previous 148 inner width, and the test checks it that way. The relevance column stays at 32.

The reviews sheet check currently closes the sheet by calling reject() directly, which skips the path a user actually takes. Pressing Escape on the sheet tests that the key closes it the same way the Done button does, and the existing checks still confirm the state flag clears and the sheet is destroyed. While editing the file I will also move the ProminentButton include into alphabetical order with the other design includes.